The end-to-end installation tests only show that a CentOS build installs through yum. Nothing checks that a SuSE 15 build installs through zypper from start to finish. That run should succeed and report the install-ok message. It should put exactly the expected tavik packages and the PHP package under the zypper root. It should leave no repository from the run registered with zypper, and no leftover zypper dry-run output file. Without such a test, a broken zypper path or leaked state could ship unnoticed.

The existing sandboxed test for the rpm-md world runs yarrowby for a CentOS target. It then checks the yum-driven install, the prep and post script markers, and that /etc/yum.repos.d is back to its snapshot. The zypper backend gets no comparable run, so a regression there, or state it leaves behind, would go unseen. I want a sibling test that reuses the same RpmMdWorld setup and typicalOn helper with "SuSE" and "15". It should stop leftovers, require status 0 and find the install_ok message in the output.

For the installed set I compare rpmsUnder(zypperRoot) against the exact five name-version-release strings, so both missing and extra packages fail. The two cleanup checks pin down state the installer must not leak. The first lists repositories with the real zypper binary, zypper.real with --root and --xmlout lr. I append "; true" so a non-zero exit from an empty listing does not break the command, and I assert that no "alias=" appears. The second checks that /tmp/yb3_zypper_output.xml, which I take to be the dry-run output, no longer exists after a successful install. That check needs std::filesystem, so the header include goes in.

I keep the test in the same reportingErrors and rpmMdSandbox framing as the CentOS test so the two stay parallel. Whether the sandbox world actually provides zypper.real and the zypper root is for the world helper to guarantee. I should check that it does before relying on it.